The cookie jar can fail to save, and some cookies carry expiries that come out wrong. When a server sends a Set-Cookie value, path or domain whose bytes are not UTF-8, the cookie is accepted. Later the jar's JSON writer throws out of Save. Very distant expiries also misbehave. An Expires date beyond what the system clock can represent overflows, and a huge Max-Age gets silently truncated. The parser should refuse cookies the jar cannot store. It should also treat out-of-range expiry times as the latest time the clock can hold, as RFC 6265 describes, so saving keeps working.

Today parseSetCookie checks the value only for control characters, DEL and ';'. Any other byte sequence passes, including invalid UTF-8. The jar serialises cookies to JSON, and nlohmann throws on such strings, so one bad header breaks Save for every cookie. I'll reject the cookie right in the parser when the value, or the final Path or Domain, is not valid UTF-8, using the validUtf8 helper from plist.h. The name is already limited to token characters. The jar has to filter as well, because callers can build Cookie structs by hand and skip the parser. I'd rather drop the odd cookie at the parser than try to escape or re-encode it, since a value that round-trips differently is worse than one that is never set.

For dates, parseCookieDate passes timegm's result straight to system_clock::from_time_t. A year near 2262 or later overflows the nanosecond duration. I'll compute the largest whole second that Clock::duration::max() holds and clamp t to it first. The Max-Age loop currently stops accumulating once v reaches 2^40, which caps large values somewhat arbitrarily. Instead it should saturate at INT64_MAX: before each step, if v exceeds (INT64_MAX − 9)/10, set INT64_MAX and stop. The sign handling stays as it is. The jar then has to clamp now + MaxAge·10⁶ to the clock's max micros without overflowing.

Tests should check that Set-Cookie lines with invalid bytes in the value or path parse to nothing, and that a hand-built raw cookie is skipped while a valid UTF-8 one survives a save and reopen. They should also check that far Expires dates and huge Max-Age values are stored as the latest time and kept rather than expired.